ListOp holds six std::vector members. On a large layer with millions of property specs, most of those lists are never authored, yet each empty one still costs the full vector footprint. Memory per spec should shrink for the unauthored lists, and list-op behaviour should stay unchanged.

Today ListOp<T> carries explicitItems, added, prepended, appended, deleted and ordered as std::vector<T>. Every PropertySpec embeds two of these, connections and targets, and each PrimSpec embeds apiSchemas. So the empty lists that almost every spec has still take three pointers each. The usd/layer/LeanVector.h header exists for this case, and PropertySpec's comment says an unused list should cost a pointer. So I'll switch all six members to LeanVector<T> and include that header. A custom small-vector or a single heap block for the whole op would also work, but it would be a second mechanism to maintain alongside the one the rest of the layer types are moving to.

Code that takes these members as std::vector& has to follow. That covers tag() in the composition code, reorderList in the text reader (it writes ordered, nameChildrenOrder and propertyOrder), and the crate decoder's items lambda. LeanVector probably has no reserve, so the decoder should fill a local std::vector and move it in. hasOpinion and whatever applies the op use size, empty and iteration; I still need to check that LeanVector provides all of them. A test should round-trip list ops through both the text and crate readers, including an explicit empty list, which must still report an opinion.